When the window layout description is damaged, or lacks a control the player needs, start-up should not proceed as if it were fine. The user should get a message saying what is wrong, and nothing of the player should run: no sound library, no timers, no window.

Today the accessor for the main skin layout hands back the parsed layout directly. That means a parse failure has nowhere to go. `TMainForm` calls `CreateLayout` as the very first thing in its constructor, and `CreateLayout` returns nothing. `StopStartup` then calls `SetEnabled(false)` on `Timer`, `Eye_Timer` and `StartTimer` without checking whether they exist. I am changing the accessor so it probably returns the outcome of reading the description, so a caller has to look at success or the error before reaching the items. It should still be read once, and the test comparing the addresses of two calls keeps checking that. `CreateLayout` then returns a `TResult<void>`, and the constructor routes any error to `EndStartup`. Because a failed layout can leave some timers unmade, `StopStartup` has to skip null ones.

In this player test, the loop over every control and the check on the Scroller's text now go through the result with `->`. The committed description is expected to parse, and a failure there would be a real fault. A separate test covers the two failure cases: a timer that is renamed, and a description with no bounds. It checks the exact message text, that the program terminates, that there are no library calls, and that the window stays hidden.